The benchmark runner keeps its own private copies of two general helpers: one that decodes an input file to float samples and one that picks a percentile from a set of timings. Other code, probably the new convolution and 3D audio work and the other bench tools, needs the same behaviour. There should be one shared version of each, so every caller decodes input and reports percentiles identically.

Right now this file defines DecodeAll, which opens a decode-only stream with audio::CreateFileStream and kStreamDecode. It reads 2 × 8192 floats at a time through audio::GetData, turns the byte count into a sample count by dividing by 4, and frees the stream. If the handle is 0 it returns an empty vector. It also defines Percentile, which sorts a copy of the values and takes index share × (n − 1), truncated, returning 0 when the list is empty. Neither helper is specific to benchmarking the chain. Percentile belongs beside Median in the shared bench statistics module, with a header comment that states the nearest-rank rule and the empty case. Decoding whole inputs moves behind effects/decoded_input.h, probably because the effects side, for example loading an impulse response, wants the same routine.

I still need to check that the shared decode function keeps DecodeAll's name and signature, or else update every call site here. I also need to see whether this file still uses <algorithm> once the sort leaves. A test should pin down Percentile: 0 for an empty input, the minimum at share 0, the maximum at share 1, and truncation for an in-between share. It should also confirm the shared decoder returns an empty vector for an unreadable file.